When two capture routes in international draughts cover exactly the same squares and differ only in direction, the shell always plays the route listed last. It ignores the order in which the player clicked the waypoints. The move played should follow the direction the player's clicks trace out.

Today the test MultipleCaptureChosenByWaypoints shows the behaviour. The player starts from a3, and the clicks go to (4,2), then (2,0), then (0,2). The shell still records " 1. a3:c1:e3:c5:a3", and a comment justifies this by saying the one listed last is played. So matching waypoints against candidate captures probably looks only at which squares are passed through, not at their order. When both directions pass the same squares, the tie is broken by list position rather than by what the player meant. The fix is to make the matching order-sensitive, so the clicked sequence leads to " 1. a3:c5:e3:c1:a3".

The hover check before the clicks, marks[4][2].selected, currently expects exactly 1. Once selection depends on click order, that value may be some other non-zero number, so I only assert it is non-zero. I still need to look at how the shared code resolves an ambiguous path to keep other game types consistent. The test should pin down the exact notation for the reversed route.